On the ground, two kinds of feed reports still throw live traffic off. If a ground aircraft's reported position suddenly lands far from the last report, farther than it could taxi or roll in the time between, we animate a drive to the new spot as though it were real. If the reported ground speed trails what the positions show, the aircraft falls behind its reports and never catches up. A jump should count as an outage, and positions should win over a lagging speed.

Today `trustPositionsOverStaleSpeed` works only in one direction. It computes the speed the positions imply, `shownKt`. It replaces the reported speed only when `shownKt` falls below `stalePositionSpeedShare` of it, which covers a frozen or creeping aircraft. When the positions run faster, it returns false and keeps the slower reported speed. The ground leg pacing, which the other file now makes `gf_keepGroundLegSpeed`, limits movement to that speed, so the aircraft stays behind. I want a middle band. If `shownKt` exceeds the speed by more than `laggingSpeedFactor`, the speed is lagging and I replace it without touching `standing`. If `shownKt * stalePositionSpeedShare` exceeds the speed, the positions are not a lag but a jump, and I keep the reported speed. The test pairs 960 m and 1200 m over the same interval. From their names, the factor probably sits near one and a quarter.

I handle jumps in `lf_routeTrafficRecord` before the speed check. I use the new `gf_groundJump` against `ac->lastReport`, and only when samples exist and `dt > dropDuplicateSeconds`. An Active aircraft is removed through `gf_removeLiveAc` and we return, which matches how an outage would go. In Buffer, the samples are cleared and the report goes on as a fresh start. The far positions then give a huge `shownKt`, and the jump bound keeps the reported speed in place. `isRedundant` is skipped because the samples are empty. Airborne reports, parked or parking aircraft, moves within the holding threshold, and long silences do not count as jumps. A roll raises the allowed speed. The tests should pin the remaining sample count for each of these cases.